The vector exponential in the four-lane and two-lane code should be cheaper per call while giving exactly the same bits as the scalar routine for every input. At present each call spends a floating multiply just to apply the power of two, builds the exponent with an extra integer add, and runs two comparisons plus a mask check to decide whether any lane needs the scalar fallback. Its constants also often cannot be folded in as memory operands. This sits in hot inner loops, so the instruction count matters. NaN, infinities and extreme inputs must still be handled correctly.

Today qntExp4 rounds x·invLn2 with QNTExp::roundingShift, so the low mantissa bits of t hold k. It reduces x to r with the split ln2Hi/lo constants, evaluates the polynomial and the quotient r·c/(2 − c), and forms y = 1 − ((lo − q) − hi). It then builds 2^k as (t + 1023) << 52 and multiplies y by it. Lanes are checked by comparing x against fastLowest and fastHighest, ANDing the two masks and testing movemask against 0xf. qntExp2 does the same with two lanes.

I can drop the multiply entirely. The plan is to add 2048 to the shift, so t's low bits hold 2048 + k. Shifting t left by 52 then gives k in the exponent field plus 2^63. Added as a 64-bit integer to the bits of −y, that adds k to the exponent and turns the sign back. This works modulo 2^64 even for negative k, where the carry out of the exponent field flips the sign bit. Because y lies in [0.7, 1.42), the result equals y × 2^k exactly whenever that product is a normal number. That is why the vector path has to stop at |k| ≤ 1020: then even 0.7·2^−1020 stays normal and 1.42·2^1020 stays finite. I'll hold the bound in a new constant, QNTExp::largestVectorK. It needs defining beside the other constants, and I must check it against the scalar fast range.

To get −y I negate the tail of the computation. Under round-to-nearest, a − b and b − a round to exact negatives, so −q = r·c/(c + (−2)) and −y = ((lo + (−q)) − hi) − 1 give the same magnitudes as the scalar expressions. As a bonus, every constant now sits as the second operand, so it can be a memory operand. For the same reason I reorder the Horner steps to rr·poly + p, which is the same sum with the operands swapped. Addition is commutative, so the bits don't change.

The range test becomes a single comparison on |k|, taken with andnot against −0.0. I use _CMP_NLE_UQ, so NaN counts as outside, and for infinite or huge x, k is infinite or far past the bound. testz replaces movemask. Lanes past ±1020 go to the scalar code, which probably takes this very path for finite x within its own wider fast range. The fallback therefore yields the same bits the vector path would have yielded had it been able to. Lanes that fall outside carry a meaningless integer result, but they are overwritten by the fallback, so that doesn't matter. The comment that k beyond ±1020 means x beyond about ±707 follows from 1020·ln 2.

qntExp2 gets the identical treatment, using _mm_cmpnle_pd and _mm_testz_si128, so the two widths hand the same lanes to the scalar routine. I should also confirm that roundingShift + 2048 still leaves k as an exact integer in t's low bits, which it should for the usual 1.5·2^52 shift.

A test should compare every lane bitwise against the scalar exp over a dense sweep. It should cover k exactly at ±1020 and ±1021, x around ±707 and ±709, the underflow and overflow edges, NaN, ±infinity, ±0, and vectors mixing in-range and outside lanes in each position. It should also check that the two-lane and four-lane functions agree.